When the terminal API cannot be loaded, the master should write that failure to the critical log once, as soon as it starts. This should happen whether or not anyone presses Connect MT5. When Connect MT5 is pressed, the import failure should come before the click record and the connect error that follows it, and it should never be repeated. Operators read the critical log to find out why the terminal link is dead, so the root cause has to be the first entry there. Today no test of the real process and its log file pins this behaviour down.

The end-to-end tests in this file already start a real `kestrune-master` as a `Child` process in a working directory and check its stderr and the files it creates under `logs`. The existing check, for example, only asserts that `logs/master.log` exists. Nothing yet reads `logs/critical.log` or looks at the order of its records. That log holds one JSON object per line, each carrying an "event" field. So the natural check is to reduce the file to its list of events and compare that list directly.

I'll add two small helpers. `read_text` slurps the file, and a missing file gives an empty string, which is what lets the wait loop poll before the log exists. `critical_events` parses each line with `json_parse` and takes `value("event", "")`. A line that fails to parse is recorded as "(unreadable)" instead of being skipped. That way a corrupt or half-written record still shows up in the comparison and fails loudly, rather than quietly shrinking the list. These helpers need `<fstream>`, `<sstream>`, `<string>`, `<vector>` and `<algorithm>` for `std::count`.

The test forces the unloadable case through the environment, with `KESTRUNE_TERMINAL_API=unavailable`, and runs offscreen. It uses a temp directory named after the pid so parallel runs don't collide, and an RAII struct removes that directory even when an assertion returns early. The first run is `--headless` with no click. It waits up to 20000 ms for any record, then requires the list to be exactly `mt5_import_failed`. The exact comparison matters because it also proves that nothing else, such as a connect attempt, was logged without user action. That child lives in its own scope so it is gone before the log is deleted and the directory is reused.

The second run adds `--autostart`, which simulates pressing Connect MT5. Here I compare only the first three events: `mt5_import_failed`, `ui_click_connect_mt5`, `mt5_connect_exception`. Connect attempts will probably be retried, so later records are not stable and a full-list comparison would be flaky. To make sure the import failure is not logged again on each retry, I also count `mt5_import_failed` across the whole list and require exactly one. If a wait times out, the master's stderr is attached to that assertion so the cause is visible.